On the pause menu's profile options page, when Back and Down are pressed in the same frame, the Down has no effect. Every press in a frame should act in order, as it does on other list screens: Back saves and asks to close, and the Down still moves the cursor.

`SettingsMenu::HandleInput` runs every press of the frame through `ForEachPress` and returns true each time. That covers up/down, confirm, Back (cancel an edit or `LeaveList`) and the profile box. The profile page shown over a pause probably handles its presses by its own route, and that route drops whatever follows a Back. I'll move the body of that loop into a `ListPress(controller, a)` member. `HandleInput` keeps its behaviour, and the pause's profile page can call the same per-press handling for every press instead of copying it. I won't use `ForEachPressUntilStopped` here. That one suits the career saves page, where the first request ends the frame. Here the page must keep taking presses after Back.

The test opens profile options from the pause, records `settings.cursor`, then presses Red and Down on one pad in a single frame. It expects the cursor to move by one after that frame. After the next frame it expects `pause->Page()` to be 0, which shows that the close Back asked for still happens.